The "check currency" button on the additional settings page does nothing useful today. It only shows a message saying that amounts in words are not available in this version, and no c:\propis.txt file is written. Clicking it should write that file. The file should list every amount from the value in the SpinEditVal setting down to 1, each with its amount in words, using the country setting. Afterwards the value should be reset to 0 and the user told where the file went. This lets operators check the words printed on documents.

Right now the Button3 click handler in SettingsWindow::buildAdditionalExtras just calls m_prompt.inform with a "недоступна" notice, and the test pins that notice. The window has no idea where "c:\propis.txt" lives on this machine, because it owns no path mapper. So the fix has two halves. The window needs a PathMapper, and the handler needs to call into the print module's currency-in-words code.

I'll give SettingsWindow a non-owning pointer set through setPaths, the same style as setDialler. I won't widen the constructor, which main and the tests already call with many arguments. main then calls setPaths(paths) after building the window. If no paths have been set, the handler returns quietly. In the handler I pass SpinEditCountry and SpinEditVal to print::writeCurrencyCheckFile, which hands back the mapped file name. On success I set SpinEditVal to 0 and call showSettings() so the spin box reflects the reset, then inform the user with the file name. A platform::Error becomes an error prompt instead of escaping the slot.

The test should set the paths and SpinEditVal to 2, refresh, and click. It should expect exactly one inform; on failure it prints all shown prompts to help debugging. It then reads the mapped file and expects two non-empty lines, the first starting with "2 = Два рубля". Finally it checks that SpinEditVal is back to 0. The test name changes because it no longer checks for the "missing" message.